The source is laid out by hand, and the layout drifts from file to file. Some constructors keep their initializer list on the signature line, while others break it. Long calls wrap with a hanging indent in one place and align under the open parenthesis in another. Long expressions break after an operator in some files and before it in others. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn and nobody has to argue about layout. Behaviour must not change.

The archive code works, but its layout reflects whoever last edited it. `Archive::Archive` puts `: path_(path), folder_(parentFolder(path))` on the signature line. The `zip_source_make_command_bitmap` call in `Archive::handle` wraps its long list of `ZIP_SOURCE_*` commands with a plain indent under the function name. The `fail` call in `beginWrite` runs past the width the rest of the file keeps to. In `fileSource`, the `ListedFile` brace initializer is split in the middle of its member list. None of this is wrong, but the other files show the same drift: trailing `&&` in one place, leading `||` in another, comments aligned differently within a single struct. Any formatter run would touch all of it at once.

I want one formatting pass across the project under a single configuration. I'm not fixing individual files by eye. The shape the output needs to take is clear from what I'm choosing:
- Constructor initializers break before the colon, one member per line, with a leading comma.
- Call arguments continue aligned after the open parenthesis.
- Long binary expressions break before the operator.
- When a declaration does not fit, it breaks after `=` and keeps the right-hand side whole if it then fits on one line.

That last rule is why the `ListedFile` construction becomes `auto* file =` with the initializer on the following line. It is also why the `std::upper_bound` call in `Pk3::find` breaks after `const auto it =` in the other files.

I could instead reformat only the lines I touch next, which keeps history quieter. But that leaves the tree mixed indefinitely, and every later edit drags in unrelated reflow. One dedicated, whitespace-only pass costs a single noisy change. It can be listed as ignorable for blame, and after it the formatter's output is the baseline. A hand-edited house style has no enforcement at all, and it is how the current state came about.

The important constraint is that nothing but whitespace and line breaks moves. In this file I need to confirm a few things:
- The command list passed to `zip_source_make_command_bitmap` keeps every entry and ends in `-1`.
- The `ENAMETOOLONG` message to `fail` still concatenates the same three pieces, ending in `kUnchanged`.
- The `ListedFile` initializer keeps its field order.

Comments are the place a formatter can quietly alter meaning. Here only trailing-comment alignment shifts, in the other files' struct members, and the text stays identical. The test sources get reformatted too, including the `EXPECT_EQ` vectors of expected entry names. Those string literals must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and that is the real check. It would also be worth a CI step that runs the formatter in check mode and fails on any difference, so the tree stays in this state. Whether the build already has such a step still needs a look.